The status line on the audio settings page shows its whole message on one line. Lost-stream reasons, "device gone" notices with device names, and driver error texts easily run past the page's edge and get cut off, so the user cannot read why audio failed. The status line should wrap to the page's width and re-wrap when the window is resized, narrower or wider. Device names and error reasons come from the system and may contain "&", which must show as a literal character, not vanish as a keyboard mnemonic.

Today every place that reports something calls `statusText->SetLabel(...)` and then `Layout()`: `refreshDevices` for gone choices, `reportLostStream`, both outcomes of `applySettings`, and both outcomes of `openAsioControlPanel`. The control sits in the root sizer with `wxEXPAND` and a 40-pixel border on each side. Nothing ever wraps it, so a long message stays a single line and is clipped at the right. The texts also go in raw, so an "&" in a device name or error reason is read as a mnemonic marker.

The about page already solves the same problem. It keeps each paragraph's original text and, on every `wxEVT_SIZE` that leaves a width above `kMinWrapWidth`, sets it again and calls `Wrap`. The comment there explains why: `Wrap()` writes its line breaks into the label, so wrapping the current label again can only make it narrower, and after a shrink and a grow the text would stay in a narrow column. I don't want to copy that set-then-wrap pair into a second page. I'll move it into a small shared helper, `setWrappedLabel` in `ui/WrappedLabel.h`, and have the about page's loop call it. The about page's `kMinWrapWidth` leaves its own file but is still used there, so it probably belongs in that header now. I need to check that it is reachable.

For the audio page I'll keep the unwrapped message in a new member, `statusLabel`, and send every message through one `showStatus`. That function escapes mnemonics once, stores the result, wraps it to the client width minus `2 * kSideBorder`, and calls `Layout()`. `kSideBorder` replaces the repeated 40s, so the border and the wrap width can't drift apart. The constructor binds a size handler that re-wraps `statusLabel` to the new width and then calls `Skip()`, so the sizer still lays the page out. This also removes the scattered `Layout()` calls, and the lost-stream and ASIO texts shrink to one line each.

There are a few edge cases to check. Before the page has a real size, `GetClientSize()` can be tiny or zero, and the width passed on can be zero or negative. Unlike the about page, the audio page's size handler has no `kMinWrapWidth` guard, so the helper has to treat such widths sensibly, ideally as "don't wrap". Otherwise the first message would break after every word. I also need to confirm that `Wrap` doesn't split an escaped "&&" or count it wrongly. Escaping happens before the text is stored, so re-wrapping never escapes twice. `openAsioControlPanel` still calls `applySettings` and then overwrites its status, and that order keeps working.

The tests currently compare `status->GetLabel()` to whole sentences. Once wrapping inserts line breaks, that comparison would depend on the window's width. The tests should go through a `statusLine()` accessor that compares the text apart from the wrapping. The cases to pin down are: a long message wraps into several lines at a narrow width; widening the page gives back the wider lines rather than keeping the narrow column; a message containing "&" reads back with the "&" intact; and the existing expected strings stay unchanged.

For the visual previews, the audio page only shows short messages today. I'll add a "device-gone" preview. It applies once, rewrites the preview's ALSA configuration without the USB interface, then applies again, so the long gone-device notice appears wrapped. The asoundrc writing gets its own function, with the device snippets split out so the built-in devices can be written alone.